The global config is one flat bag of fields. Install options such as install_action, params and sdk_product sit beside runtime state such as exit_code. Callers should reach these through grouped sections, so it is clear which values are options and which are error state. The silent installer front end must keep working after the regrouping.

Right now InstallSilent reads g_global_config->install_action and g_global_config->params straight off the config object. Exec uses install_action to return early after RunEngineAndWait when it equals 1. HandleInstallState reads pullup_type from the params, defaulting to 1, and calls LaunchMarketAfterInstall when the value is not 0. The config is being split so that options live under an options member and error state lives under an error member. Every direct access therefore has to move to g_global_config->options.install_action and g_global_config->options.params. Keeping flat aliases on the old names would blur the split the regrouping is meant to create, so I would rather not add them.

The behaviour should not change. The action check still compares with 1, and pullup still defaults to 1. Other users need the same update: the install wrapper, the self-update request, the IPC notify setup, and the entry point's exit_code writes, which move to error.exit_code. I am also sorting the reporter include into place. A test should confirm that action 1 still returns early and that a pullup of 0 suppresses the market launch.